The JSON node code carries its own private UTF-8 ↔ UTF-16 conversion, separate from the project's general text codec. Two hand-written transcoders invite drift: a fix to invalid-input handling in one does not reach the other, and JSON strings could end up decoded differently from text elsewhere. The JSON module should use the shared conversion instead of its own. Existing JSON callers should see no API change. Malformed input (bad or truncated UTF-8, lone surrogates) should still become replacement characters rather than being passed through.

Right now `json_utf8_to_utf16` walks the bytes by hand. ASCII is copied directly. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start 2-, 3- and 4-byte sequences, and each continuation byte must match the 0x80 pattern. The result is rejected if the sequence is truncated, overlong (below the per-length minimum), above 0x10ffff, or inside the surrogate range. A rejected sequence emits one U+FFFD and skips the bytes consumed so far, or a single byte if the lead byte itself was invalid. Code points at or above 0x10000 become a surrogate pair. `json_utf16_to_utf8` joins valid high/low surrogate pairs, replaces any lone surrogate with U+FFFD, and emits 1 to 4 bytes.

This is the same job the shared codec does, so I have two copies of delicate logic to keep in sync. I plan to keep both `json_*` functions as thin one-line forwarders to `utf8_to_utf16` and `utf16_to_utf8` from the text codec header, and to include that header at the top. Keeping the JSON-prefixed names means every caller in the JSON code, and possibly elsewhere, keeps compiling unchanged. I considered removing the wrappers and updating call sites directly. I would rather not do that in the same step, because it widens the change for no behavioural gain. It can come later once nothing relies on the JSON-specific names.

The real risk is that the two implementations disagree on malformed input. Before switching, I need to check what the shared codec does with an invalid lead byte, a truncated multi-byte sequence, overlong forms, encoded surrogates, and values beyond 0x10ffff. I also need to know how many replacement characters it emits per bad sequence, and whether it ever throws or drops bytes instead of substituting U+FFFD. The JSON version's comment says invalid input "is replaced, never trusted". If the shared codec is more lenient, the fix belongs there, not in a JSON-local exception. The same applies to the reverse direction and lone surrogates. A high surrogate at the very end of the string, or one followed by a non-low unit, must not produce CESU-style bytes.

I should also check that the include path resolves from this translation unit, and that the shared functions accept `std::string_view` and `std::u16string_view` as the wrappers pass them. If they take owning strings instead, there would be an extra copy I'd want to avoid.

Tests should pin down the behaviour through the JSON entry points, not only the codec. They should cover ASCII round-trips, 2-, 3- and 4-byte characters including a supplementary-plane one becoming a surrogate pair and back, and a lone 0x80 byte, 0xc0/0xc1 and 0xf5 leads each yielding one U+FFFD. They should also cover a truncated 3-byte sequence at end of input, an encoded surrogate such as ED A0 80, a 4-byte sequence above 0x10ffff, and lone high or low surrogates on the UTF-16 side becoming EF BF BD. Where the shared codec's replacement count differs from the old per-sequence rule, the test should record the intended result explicitly.